The app tests cover number formatting, navigation, restoring state and double shutdown. Nothing checks the full startup path when no serial port is saved. In that case the program should search the ports, find the flow-bench electronics, connect and reach a working state. A regression here would leave users on a dead screen with no clear cause. I want an end-to-end test against the bench emulator on a fixed port. It should confirm that the search is reported, the port is found, the main window reports the connection and live readings, and the controls that depend on a connection come alive.

The main window, frmGauges, is built from cOpcoesInicio, and Carrega() runs the startup sequence. The existing tests use it without any device attached. I have cBancoSimulado, the emulator the link tests already use on a chosen port, so I can run a real startup against it in this test file too. I start the emulator on port 5, turn off the splash with mostrarAbertura = false, and route avisos into a cAvisosRegistrados. I also replace FinalizaPrograma with a no-op so closing the window does not end the test process.

The checks should follow what a user sees. After Carrega(), Sistema().PortaNumero should be 5, and the recorded notices should contain "Procurando Eletrônica na porta COM5". The connection status is asynchronous, so I poll with AguardaCondicao until lblFlag[0] reads "Conectado". I check that its stylesheet carries the green #008000, then poll again until lblFlag[1] starts with "Leituras/s: ". The generous waits, 5000 and 3000 ms, allow for a slow port scan. Polling also avoids pinning exact timing.

I also want to pin what the connection unlocks. menu_PID should be enabled. The emulated bench probably has separate exhaust constants, so both tbtnAdEx buttons should be visible, and I check isVisible after show(). lblFlagTeste should still say "Iniciando" because no test has begun. I include QToolButton for the button members and the emulator header. The test ends by calling Encerra() so the timers and port close cleanly before the emulator is destroyed.